When a result file's history section is read, checking whether its rows are exactly as a save would write them, so they can stay in the file rather than be fully loaded, goes through the bytes row by row. With a million rows this is slow. The check should be much faster on large sections and should give the same verdict as before for every row, wherever an odd row lies.

The header today has ByteBits, which builds a bit mask over up to 64 bytes for a set of characters, and BreakBits on top of it for tab, CR and LF together. That merged mask says where a break is but not which kind. The faster scanner in the reader needs the kinds apart: tabs to find empty cells and count cells, CRs and LFs to check that each row ends in exactly two CRs then a LF. So I want one pass over 64 bytes that returns three separate masks. I also need a bit count, so that a row with a known SW_ID can be judged by its number of tabs alone.

For the masks, under SSE2 I load four 16-byte chunks and compare each against the three characters. The movemask result goes through uint32_t before widening, so it is not sign-extended, and each chunk is shifted into place by 16 times its index. Without SSE2 I call ByteBits once per character. The caller must make sure all 64 bytes can be read. The reader probably does this by stopping before the last two blocks. For counting bits I avoid std::popcount. On a baseline x86-64 build it can turn into a library call, and the classic SWAR reduction is a few inline operations and stays constexpr.

The reader's block path has to agree with the row-by-row path exactly. A test should put each kind of odd row at every one of the 64 offsets in a block, and check both the full-load verdict and that unchanged sections still save byte for byte the same.